When a number typed into the station settings dialog is invalid and the user then clicks a voltage, phase or power-factor option, the bad entry is rejected without any message. The user should be told about the refused value, and the clicked option should still take effect.

The `idClicked` handlers for the voltage and phase groups in `CStatSettingsDlgBase`, and for the power-factor group in `CQorinStatSettingsDlg`, call `ReadFields(true)`. After that they store the clicked id in `m_fields` and call `UpdateEnabling`. The `true` argument probably makes `ReadFields` quiet, so a value it refuses, such as a bad `Inom [A]`, is dropped without a word. That value then silently fails to make it into `m_fields`. Passing `false` in all three handlers should let `ReadFields` report the refused number, as it presumably does elsewhere.

I could make the handler stop, or undo the radio click, when a value is refused. I won't do that. The button is already checked when the signal fires, and blocking the choice over an unrelated field would feel wrong. So the assignment of the id and the `UpdateEnabling` call stay unconditional. I'll add a comment saying this is deliberate. Because a message may now appear in the middle of the click, I still need to check that nothing reenters the handler.

A test should enter an invalid current and then click a voltage option. It should expect a warning, and `m_fields.voltage` should equal the clicked id. It should also check that valid input produces no warning.